Clicking a data-set file in the file list reads it right away on the user-interface thread. A slow file system, such as a stalled network mount or a pipe nobody writes to, therefore freezes the whole window. The read should happen away from that thread, one at a time, and the user should be able to give up waiting. The headless test window needs the same behaviour so that tests can check it.

The toolkit interface now gains a file reader. It runs a read callback off the UI thread, then a finish callback on the UI thread with Done or Cancelled. The headless window implements the toolkit for tests, so it needs its own reader, and the Controls aggregate returned by HeadlessWindow::controls() must pass that reader in. For most tests the simplest useful behaviour is to read synchronously: call read and then finish(Done) inside start(). A click then shows the whole load at once, and existing file-load tests keep working unchanged. I record every `what` in a started list so tests can check what was read.

Tests also need to reach the in-between state, when a read has started but not ended and OK, Calculate or another click must be refused. So a holdReads flag stores both callbacks instead of running them. busy() reports whether a finish is pending. completeHeldRead runs the stored read at that moment, so a test can change the file first, then finishes it with Done. cancelHeldRead drops the read and finishes with Cancelled. Both return false when nothing is held. I clear the stored functions with std::exchange before invoking them, so busy() is already false inside finish and the form can start another read from there. Tests should pin down that start, refusal and both endings leave the form as documented.